When a tavi command's output can't be written, for example because the disk is full or the pipe has closed, the command still exits with its normal status. The output is the command's result, so a failed write should be reported on stderr and end in a non-zero exit.

Right now main hands off to command->run(args) and returns whatever it returns. stdout is buffered, so a write error usually doesn't show up until the buffer is flushed at exit. By then the exit status has already been decided, and nobody checks whether the flush worked. A full disk or a closed pipe therefore looks like success. The fix is to keep the status from run, then call fflush on stdout and also check ferror, since an earlier write may have failed and set the error flag even if this flush succeeds. On failure I print "tavi <name>: cannot write the output: <reason>" to stderr and return 1.

I'd rather do this once in main than make every command check its own writes. I clear errno before the flush. ferror can be set without errno being meaningful, so I fall back to EIO in that case. The check only runs on the normal return path; the exception handlers stay the same. A test should send a command's output to something like /dev/full and confirm the exit status is 1 and the message appears on stderr.